When an object is serialised, duplicate keys are merged so that each key appears once: it keeps its first position and takes the last value. Keys are compared by their raw bytes, though, while the writer replaces ill-formed UTF-8 when it writes a key. So two keys that differ only in ill-formed bytes both survive and come out as the same text. The output then holds a duplicate key that readers handle unpredictably. Keys should be compared as a reader will see them, so the object never repeats a key.

Today `merged` walks the fields and compares each raw key, a `std::string_view`, against the members collected so far. It replaces a match in place and otherwise appends. The comparison is exact on bytes. `appendString` later substitutes a replacement character for each ill-formed sequence, so keys like "a" followed by 0xFF and "a" followed by 0xFE are distinct when compared but identical once written. That produces a duplicate member in the object.

I want to normalise each key before comparing it, the same way `appendString` does. ASCII bytes pass through, well-formed sequences found by `utf8Sequence` are copied, and an ill-formed run becomes one replacement, skipping the byte count that `utf8Sequence` reports as a negative number. I would rather normalise at merge time than dedupe while writing, because `merged` is where first-position/last-value is decided. Doing it there keeps that rule in one place. The normalised key has to be owned, so the member pairs change from `string_view` to `std::string`. `appendObject` and every caller that builds a member list need to follow that type, which still needs a look. `appendString` will run again on an already clean key, which should leave it unchanged. A well-formed key comes out byte for byte as before.

Tests should cover two keys differing only in ill-formed bytes, which must become one member at the first position with the later value. They should also check that an ill-formed key merges with a key that literally contains the replacement character. Finally, ordinary distinct and repeated keys must behave as before.